Settings have no common way to be shown or set as text. The global options code keeps its own text conversion for each setting type. Its value limits live in hand-written clamping rules (status indicator width, minimum tab width, view margin, MRU count, max columns, transfer type), apart from the member table that declares the options. As a result, nothing can list a record's settings with their kind and limits, or edit one from a line of text, without knowing its concrete type.

Each setting should report its kind, give its value as one line, and accept a new value from such a line. A secret's value must never be shown. Each member-table entry should state its limits, and a record should be able to describe its members and correct them to those limits. That way `global set` and the load rules work from one declaration.

At present VProfileData only knows its name, saving and the unsaved flag. Turning a value into text is done by a free SettingText helper in the app layer, chosen by concrete type. Limits are plain statements in GlobalConfig::ApplyRules: Clamp calls, a floor on minTabWidth, and a fix-up for transferType. Anything holding only a VProfileData pointer cannot read or write it as text. The limits also cannot be listed, because they exist only as code.

I'll put the text form on the base class as virtuals: Kind, Text and SetText, plus HasSecret and IsReadOnly, all with neutral defaults in the source file. IsSecret is derived from Kind. Text returns an optional, so "no text form" is different from an empty string. I want this as a virtual, not a better overload set, because the point is editing through a base pointer.

For VProfile<T>, Kind and Text come from T. Bools accept true/1/false/0. Numbers parse as int32_t or uint32_t, since the store keeps 32 bits, and are then cast to T. SetText writes m_value directly, so it is an edit and the checkpoint stays.

VProfile2<T,S> inherits from T, and many of its value types have no sensible text. So I'll use a trait, VProfileTextForm<T>, whose default says kNone. Specialisations for VUnicodeString and VStringArray provide Format and Parse; the list is joined with ';' and text with a line break is rejected. A specialisation has to be declared before the setting type is first instantiated, and I'll say so in the comment. SetText parses into a copy and assigns only on success, so a bad value leaves the setting untouched.

Limits go onto VProfileMember. I'll derive it from a chaining base, probably declared with the limits type in profile/text_form.h, and store a VSettingLimits on each entry. Table declarations can then say Range, AtLeast, OneOf, ResetOnLoad and Label right where the member is named. VApplyLimits corrects only settings derived from VProfileDword with a non-bool value type. It fits the value in int64_t so unsigned and signed values compare cleanly, and it assigns only when the value actually changes, probably so a correct value is not marked unsaved. The record base gains Describe(index), which returns name, kind and limits, with a null name outside the table, and ApplyLimits. I'm also adding CopyMembersFrom for copy constructors. It skips members that are not default-constructible or not copy-assignable, because the compiler constructs the former itself and the latter are bound to their owner.

GlobalConfig then needs rework. ApplyRules loops over the option table: it resets resetOnLoad entries to their default when termcap is set, and applies each entry's limits. The printer-port rule stays as code, because it links two options. The option table itself needs the matching Range/AtLeast/OneOf/ResetOnLoad annotations so the old clamping is kept. DescribeOptions and `global set` switch to Text and SetText. Options marked resetOnLoad or read-only, or with no text form, are refused as not settable. The scheme and task lists should report IsReadOnly instead of a local settable flag; that still needs checking in those types.

A test record should cover each limit kind at just inside, just outside and far outside. Examples: Range(0,9) taking 10 and -1, AtLeast(20) taking 19 and INT_MAX, OneOf {1,2,3} with fallback 3 taking 0 and 4, and an unsigned Range(132,1024) taking 4294967295 and 131. It should also check that strings are not corrected, that Describe reports kind, range, label and resetOnLoad, and that an index past the table yields a null name.